The clipboard code and the picture reader each keep their own COM pointer guard and their own way of making the Windows Imaging Component's factory. The two copies differ in names and behaviour: one throws when the component is missing, the other returns nothing. The clipboard code also locks, sizes, allocates and frees global memory by hand. I want one shared set of small guards for COM pointers and clipboard memory, and one factory that both users share. That way there is a single correct way to release these resources on every path, including when a call fails.

Today the clipboard source has its own `Com<>` template, with `Get()` and an `Out()` that hands out its address without releasing what it holds. It also has an `Imaging` singleton that throws when ole32 or the factory cannot be had. The picture reader has a separate anonymous-namespace `ComPtr` with `out()` and a `Factory()` that returns null on failure. Neither guard can be moved. The clipboard's reading of CF_DIB, "PNG" and CF_HDROP also handles global memory directly. I am moving the factory into `win32::ImagingFactory()`, declared in the native header with a forward declaration of `IWICImagingFactory`. The guards belong in the win32 handles header next to the existing DC guard and `OwnedHandle`.

`ComPtr` gets move construction and move assignment, so helpers can return interfaces. `Out()` releases any held object first. A guard that is reused for a second creating call then cannot leak the first object. Self-move assignment is checked. `LockedGlobal` locks on construction and unlocks only if the lock succeeded. A null handle or a failed lock leaves `get()` null, and callers must test for that. `Size()` reports `GlobalSize`, which can be larger than the size that was requested. Parsing a DIB or PNG from the clipboard has to allow for that slack and take lengths from the headers. For allocations that will go to `SetClipboardData`, I use a `GlobalMemoryKind` for `OwnedHandle` rather than a new class. It frees the block on failure, and ownership is given up once the clipboard accepts it. I still need to check `OwnedHandle`'s release call for that. `std::exchange` needs `<utility>` in this header, which I also need to check.

Tests should pin down several things. A moved `ComPtr` releases exactly once. `Out()` on a full guard releases the old object. `LockedGlobal` over a null handle does not call unlock. A block that `SetClipboardData` rejects is freed.